When an issue picked on the page does not open, or opens with warnings, the person never hears what opening said, and a failed opening leaves the page's run hanging. The page should show those messages on its status line and end that run with them as the reason. The page should also accept an archive the person picks, not just a folder.

Today the host page interface has StartPage, then WaitForIssue, which yields the browser thread until the page has an issue and returns a folder name, then BeginRun and EndRun. Whatever the opening code reports about that issue is not passed back to the page. If opening fails, the run the page started for the issue never gets a clear end or a reason. EndRun takes only an exit code and a restarted flag, so it cannot carry text, and it is meant for a program that actually ran. That is why I want a separate call, ReportOpening, taking a success flag and a std::vector of message strings, which needs the <vector> include. It sits between WaitForIssue and BeginRun. WaitForIssue may now return an archive's name: the page puts a picked archive alone in a folder, so the caller probably opens archives and folders the same way.

Edge cases: messages can come with a successful opening, and those still go to the status line. A failure with an empty vector still has to end the run cleanly. The caller that opens the issue probably has to gather its messages and call this before BeginRun. Every page implementation needs the new function. Tests should pin down three things. A failed opening ends the page's run with the messages as its reason. A successful opening shows its messages and lets BeginRun proceed. A picked archive gets opened.